Refreshing the output units decodes every script file in full before scanning it, and the scan writes straight into the scanner's shared list. Files can therefore only be searched one after another, and most of the decoding is wasted, because only unit names and comments are ever kept. The search for one file's units should depend on that file alone, so several files can be searched at once. UTF-8 files, and files in code pages that decode byte by byte, should be searched as raw bytes. Units, names, comments, line numbers and reported clashes must stay exactly as they are now.

Today FindOutputsA does everything in one pass over a decoded QStringView. Each AI_Output or SVM string goes into data_ at once through appendItem, and renameLast sets the name later. closeLine runs inline when the line comment ends, and it checks the unit against the earlier ones. Comments and strings are built up by appending QString pieces. The pending word is a nine-character buffer checked against AI_OUTPUT or INSTANCE. Because the scan writes into scanner state while it runs, the updater can only overlap reading and decoding, on one helper thread, with a serial scan.

I want to split this in two. A pure function, findUnits, returns a FoundUnit list for one file: name, its upper-case form, comment text, line, and whether a comment closed the unit. OuScanner::addUnits then appends those units in file order and calls closeLine for the closed ones. FindOutputsA becomes findUnits followed by addUnits. That gives the same order of appends and closes as before, since within a file only the most recent open unit can ever be closed. In the Calls branch the old !data_.empty() guard is no longer needed: openLine == 1 already means a unit was placed in `out`.

To scan bytes I make the scanner a template over the character type. The only characters that steer it are ASCII: quotes, slashes, stars, line breaks, separators and word characters. So any encoding in which every byte below 128 is that ASCII character, and no byte of a longer character falls below 128, produces the same units as its decoded text. UTF-8 meets that rule, and so do single-byte pages. Strings and comments become index ranges, and a slice callback decodes them only when they are kept. For bytes that callback takes an ASCII fast path through fromLatin1, uses fromUtf8 for 65001, and CodePage::toUnicode otherwise. The comment range is a single span, because the rest of a line comment is consumed in one step. The string range runs from just after the opening quote to the closing quote. Unterminated strings are dropped as before.

I replace the word buffer with a precomputed automaton. It has states 0..L+1, where L+1 is a dead state, and kStop and kFound as special results. Its table covers all 256 byte values, and code classes from 128 up count as Other. UTF-16 units of 256 or more leave the state unchanged. This lets the code loop skip runs where the state does not change and removes the per-word copying. For SVM files, a found INSTANCE triggers wordFound only while svmActive is false. Calling testWord at a line break just sets svmActive again, which does no harm. The block-comment scan now runs in its own loop up to "*/", calling testWord and lineBreak at each break just as before. lineEnd uses memchr for bytes.

Beyond this file, the header has to declare FoundUnit, FoundUnits, both findUnits overloads and addUnits, and drop appendItem and renameLast. The updater should read raw bytes, detect the encoding, and call the byte overload for UTF-8 or for an ANSI page where CodePage::decodesByteByByte holds. Anything else falls back to decoding first. It can then search files in parallel and feed addUnits in list order.

A test should check that the byte search gives the same units, names, nameUp, comments, lines and closed flags as the text search. It should build random scripts from the tokens that steer the scanner (mixed-case AI_Output, INSTANCE, quotes, all comment markers, CR, LF and CRLF, AI_OUTPUTS) mixed with non-ASCII letters, and run them through pages 1252, 1251 and 65001 for both a calls file and an SVM file. The existing FindOutputsA tests should keep passing unchanged.